varnholt-query today asks the servers once, prints a table, JSON or CSV, and exits. Anyone who wants to follow a server over time, whether a bot announcing games, a dashboard, or a script waiting for a friend to come online, has to run it in a loop and diff the outputs themselves. I want the tool to keep asking at a chosen interval, down to fractions of a second, until it is interrupted. It should print one JSON object per line: first a full snapshot, then one line per change. The changes are servers coming up or going down, player counts, players joining or leaving, and map switches. Users also need a way to limit join and leave reports to the names in their friends list.

The option parser currently maps boolean switches such as --not-full or --include-silent through a name-to-member table in flag(), and valued options through setValue(), which returns false on a bad value. parse() then checks combinations, and one check already refuses --master together with --server or --servers-from. Nothing in the parser keeps a run going. I need a --watch option that takes seconds and a --friends switch. The watch loop, the diffing into events and the line formatting probably live in the runner and the report formatting code. The parser's job is to accept these options, reject nonsense, and document the output.

--watch should accept fractional seconds, because a benchmark may want to poll every few milliseconds. So I parse the value with toDouble rather than as an integer. I store it as milliseconds in watchIntervalMs, rounded with qRound. I reject anything that fails to parse or lies outside 0.001 to 86400 seconds. Rejecting "0" matters, since a zero interval would just spin. Returning false from setValue gives the existing "bad value for --watch" error for free. --friends is a plain boolean, so it goes into the flag table next to --include-silent.

Some combinations need rules. Watch output is JSON lines, so an explicit --format other than json must be refused with "--watch writes JSON lines only". When no format is given, the check is skipped, so watch mode still works when the default format is a table on a terminal. --friends only means something for join and leave events, so without --watch it is an error: "--friends goes with --watch". Friends are found in the player lists, so --friends has to switch on players. I do that in parse() after the checks, so the rest of the code only looks at options.players and never has to combine the two itself.

The usage text needs a Watching section and a paragraph describing the line format. The first line is a snapshot with event, time and the usual JSON fields. Each later line carries event, time in ISO 8601 UTC, and the server's fields. The event kinds are server_up, server_down after two silent rounds, players_changed with players_before, player_joined and player_left with player, and map_changed with map_before. Filters apply to the server as it is after the change. For tests, the rejections should be pinned by their messages: a zero interval, --watch combined with a table format, and --friends on its own. An end-to-end run against a scripted network should check that joins are reported, and filtered to friends when --friends is given.